Building the context index, like reading and decoding a file, can already be stopped midway, but it says nothing about how far along it is. A caller that wants to show progress has nothing to go on: it gets a yes/no question at each look and no sense of how much work has been done. I want the index build to report its work as it goes, adding up to a known total for a given text by the time it finishes, so a progress display can move steadily and end at full.

Today ContextIndex::build takes a plain `std::function<bool()>`, and its Stop wrapper just asks it, or-ed with sideFailed, at every stride. Nothing flows back to the caller but the chance to stop. Reading and decoding get the same change in other files (they now tell of the bytes read or the block begun). So the look becomes a WorkLook that takes a count of units, and Stop keeps a running `told` total. I define the total as ContextIndex::Work(source), seven times the text length, one per pass of the longest way of building. A shorter way of building tells of less, so at the end build makes one last look with whatever is still missing, clamped at zero. That last look can still cancel, so it gets handled like any other look and not skipped. I prefer this over working out each way's exact total up front, because it keeps the passes simple and still guarantees the sum.

In this test file, every lambda handed to MakeIndexedFinder or as a look to InStrides now has to take a qint64. In `lookAt` I give it a default of zero. It probably also gets called with no argument somewhere else, so the default keeps both call forms working. The stop-at-k loop just ignores the units.

What the test should pin down: a full build tells at least Work(text) in total, and the final catch-up look is at most half of Work(text). So at least half of the work is reported while building and not dumped at the end. Both counters are atomics, because the looks come from both sides of a pass at once.